Under the old-listings setting, single and double arithmetic that runs past its type's range goes on silently with an infinite result. Integer arithmetic already stops with Overflow in that mode. Programs written for the Microsoft family expect an Overflow error instead of an infinite value, so floating add, subtract and multiply should stop the same way. Outside that setting the infinite result should stay.

Today ApplyArith handles AddSingle, SubSingle, MulSingle and the three double cases by handing the raw sum, difference or product to SetSingle or SetDouble. The whole-number cases go through IntAdd, IntSub and IntMul, which raise Overflow under mOldListings. Nothing checks the floating cases, so a result past float or double range is stored as infinity. The fix is a small member template, Floating, which throws Overflow when mOldListings is set and the value is not finite, and otherwise returns the value unchanged. I wrap each of the six floating cases in it. The check runs after the arithmetic in the operand's own type, so a single that overflows float range is caught even though the same value would fit in a double. The operands are read through StackFloat and StackDouble as before.

The binary operator handlers need the same wrapping, and so do the loop fast paths in UpdateByConstant and UpdateByVariable. Those paths are templated on a mode and should use a mode-based variant, so the common run pays no test. Because std::isfinite is also false for NaN, a NaN result under the setting probably stops with Overflow too, and that is worth a look. Tests should pin down three things. First, an add, subtract or multiply of large singles and of large doubles stops with Overflow under the setting. Second, the same expressions give infinity without the setting. Third, in-range results are unchanged.